The command-line tool's messages are written as paired English and Chinese literals inside each command. The diff command's usage text, its "Name" label, and its "not connected" and time-out errors are all built this way. Adding a language, or fixing a translation, means editing C++ in many places, and the wording drifts apart between commands. The diff command's user-facing text should come from the project's shared translation catalogue, like the rest of the command-line tool. What the user sees in English should stay the same.

In the diff command, every message is a UiText brace-initialised with an English string and a Chinese string. This covers the "Name" label in AddStoredPresetDifferences, the usage line in RunDiff, and the two link errors raised while reading stored presets. The rest of the command-line tool is moving to Tr("CommandLine", ...) lookups: UsageError, RequireArguments, WroteMessage and the device's own errors. Diff should follow, so its strings land in the same translation context and get translated once instead of being hard-coded per language.

I keep the English text exactly as it is. It becomes the lookup key, and scripts or tests that match English output should see no change. None of these four diff strings interpolate anything, so plain Tr is enough. They don't need the Arg formatting used elsewhere for paths and synopses. The Chinese wording now has to live in the translation files under the CommandLine context. I still need to check that each of these source strings has an entry there. Otherwise Chinese users probably fall back to English.

A test should run diff with the wrong argument count under both languages and check the usage text. It should also check that the not-connected and time-out errors come out in the selected language and that the exit code is still kLinkError.